The font capture test switches frame capture on and off by setting and unsetting NIGHTLOOM_CAPTURE and NIGHTLOOM_CAPTURE_FRAMES, then asking the presentation layer to reload its harness settings. That mutates the whole process environment, which can leak into other tests. It also builds the captured frame's file path itself, as other tests do by hand. The test should configure capture directly and read the captured frame through the same shared route that the other graphics and playthrough tests are moving to.

Right now the font test that checks a captured frame for Japanese text and the on-screen log turns capture on with setenv("NIGHTLOOM_CAPTURE", dir) and unsetenv("NIGHTLOOM_CAPTURE_FRAMES"), then calls ReloadHarnessSettings. Afterwards it unsets the variable and reloads again. It opens the PNG with ReadPng(FrameFileName(dir, frame)). That round trip through the environment is global state, and it is easy to leave behind if an assertion bails out between the two halves. The screen-present test already uses SetHarnessSettings directly, so this test is the odd one out.

I'll call SetHarnessSettings({dir, std::nullopt, std::nullopt}) to capture into dir with the other two fields left unset. From the old code I read one of those as the frame selection, which was unset before, so every presented frame still gets written. Afterwards I'll call SetHarnessSettings({}) to turn capture off. The field order needs a check against the settings struct. To read the frame I'll use nltest::ReadFrame from the shared captured_frames support header, passing long(frame), as the screen-present test does. The playthrough test's hand-rolled Frame helper, which built "/frame-%06ld.png", now forwards to the same helper. Naming therefore lives in one place, and the test no longer depends on FrameFileName's exact format.

NIGHTLOOM_FONT_FRAME_DIR still lets someone keep the frames in a chosen directory. Frame numbering still comes from PresentedFrames(), because start-up presents count too. The test should still pin that the frame exists, is 320×240, and shows the expected text and log colours in their bands.